A few lines in the control helpers run past the project's column limit. These are the combo-box check in CTLENABLE and the find_if call in LBXSET, and the same happens in the related dialog tests. The code should be rewrapped to fit the formatter's line width. The goal is that a formatting check passes cleanly and future diffs stay quiet, with no change in behaviour.

Right now CTLENABLE puts the whole if-with-initializer on one line. It declares `combo` through `as_combo(oCtl)` and then tests `combo != nullptr && !combo->cTmpItem.is_nothing()`, and that line runs over the limit. In LBXSET the `std::find_if` call with its prefix-matching lambda (`item.rfind(cItem, 0) == 0`) is aligned under the open parenthesis, which also pushes it too wide. I only rewrap. I break after the initializer's semicolon, and I move the `find_if` call onto its own line after `const auto it =`. I leave the condition order, the short-circuit, and the `+ 1` index adjustment in the `Select` call exactly as they are, because this is a layout-only pass.

The test files get the same treatment. The split `"\xE0" "bc9"` literals and the chained `wait_window(...).expect_selection(...).key(...)` get rewrapped the way the formatter wants them. Adjacent string literals still concatenate, so the test data stays identical. Nothing new needs testing. The existing ComboBox and ListBox tests, including LBXSET picking the first prefix match and leaving the selection alone on "zeta", should pass unchanged.